The saved job list stores each row's display cells and rebuilds jobs from them, so jobs are tied to the column layout and some request detail can be lost. It should save what each job was made from, plus its state, and keep loading older lists.

Today the store writes every row's cells, its state and what its download needs to resume: validator, size and output file. Loading reads those cells back to rebuild each job. That makes the file depend on the table's columns. A list written by a build with one more column has to be handled by position. Settings that a test put in, such as retry waits, ride along even though they are no part of a job. I'd rather save the job's request: kind, url, folder, file name, format, stream choices, page format and speed limit. I'll also save its parts, meaning downloaded byte ranges. The cells then get remade from the record. Request headers, such as cookies, must still never be written.

I'll mark the file with a version constant of 2. A version 1 list, with cells and state, must still load. That includes one with an extra trailing column, where only the known cells count. The request extras that version 1 kept beside the cells under the same names should be read the same way for both versions. Tests should check three things. A saved job has no "cells" key and carries the request fields, such as pageFormat, with no cookie. An old list loads its url and state. Retry timings are no longer restored.